Renaming a photo to a name with a dot in it, like "Mia.Lee", goes wrong: the text after the dot is taken as a new file extension, so the photo loses its real ending. People's names and similar dotted names should be kept as names, and the photo should keep its extension.

Today TypedExtension treats whatever follows the last dot as an extension when it looks like one. That means one to four ASCII characters, a letter first, then letters or digits. "Trip.2024" already fails that test because it starts with a digit. "Mia.Lee" passes, so "Lee" counts as a typed extension and the rename is read as turning the photo into another kind. The shape check is the real cause: a short alphabetic word is indistinguishable from an extension by shape alone. Tightening the length or character rules would still catch surnames such as "Lee" or "Ray". So I will match the suffix case-insensitively against a fixed set of picture endings (jpg, jpeg, jpe, png, bmp, gif, tif, tiff, emf, webp) and return an empty string otherwise. Leading dots and names with no dot still return empty, as before.

The existing test table should gain the case of "a.jpg" renamed "Mia.Lee" giving "Mia.Lee.jpg", next to "Trip.2024". Cases like "Swing.PNG" and "b.jpeg" should keep their current results.